Bosses can only be drawn in their idle cycle today, so a struck boss shows no flinch. Queen Jam cannot visibly jiggle the swarm loose, and Kettle Tyrant cannot whistle up its minions. The drawing description needs a way to ask for one of these one-off moves so the extra animations can play them in place of the idle cycle.

Right now a Pose carries the angle it faces, the loot flag and an optional tint, and nothing else about what the creature is doing. A boss drawing can only animate its idle cycle over the phase. The extra animations want to play a single move, such as a hurt flinch, Queen Jam's wobble or Kettle Tyrant's summoning whistle, with the phase running through that move instead. Nothing in the pose can say which move to play.

I'm adding an enum with Idle first and giving the Pose field a default of Idle. Every existing pose and aggregate initializer then keeps its current behaviour. A single enum field fits better than separate bools because the moves exclude each other. Hurt applies to any boss, while Wobble and Summon belong to one boss each. A drawing asked for a move it doesn't have falls back to its idle cycle, and I'll state that rule in the comment.

The boss drawing code and the extra-animation driver still need a look to see where they branch on the move. A test should check that Idle matches the old output exactly. It should also check that Hurt is strongest at phase start, and that a non-boss or the wrong boss given Wobble or Summon draws its idle frame.